The framework behind our VST2 plug-in calls the host from whatever thread it happens to be on: its own message thread, timers, and the processor's threads. Some hosts misbehave when they are told things, such as parameter changes or display updates, on a thread they never called in on. These notices should reach the host only on threads the host itself has used. Calls that need an answer should still go at once. Separately, when the host writes a parameter value equal to what the plug-in reads back, the framework drops it. The processor's setter should receive that write and decide what it means.

Today the entry point wraps the framework's dispatcher, process and processDoubleReplacing, but it hands the host's audioMaster callback straight to ombrelFrameworkVSTPluginMain. Every call the framework makes to the host, and every call the processor makes through it, therefore leaves on whatever thread made it. setParameter is not wrapped either, so the framework's own setParameter decides what reaches the processor. That setter passes a value on only when it differs from what getParameter returns, so a host write equal to the current value never reaches OmbrelAudioProcessor::setParameter.

The host callback is the only place that sees all outgoing calls, including those the framework makes itself. So I keep the host's callback in an atomic and give the framework callHost in its place. Hosts hand every instance the same callback, so one shared value is enough. callHost asks HostCallGate::needsNoAnswer whether the call can wait. If it can and the instance has a gate, gate->tell holds it for a host thread. Anything whose answer matters goes through HostCallGate::callNow at once. The gate lives in the processor as hostCalls. I reach it with an effVendorSpecific call carrying HostCallGate::tag, the same way blockBudget already reaches the event budget. That keeps the entry file free of any processor pointer.

The gate needs to know which threads are host threads. So dispatch calls noteHostCall on every call except effProcessEvents, because that comes on the thread that hands over events, and the audio thread tells the host nothing. VSTPluginMain notes itself too. I send the editor opcodes (effEditIdle, effEditOpen, effEditClose) to their own path, because the framework runs its message loop on the calling thread for them. Around an idle, the gate gets idleBegins and then passWaiting, so held notices go out on the host's idle thread. An idle that arrives while a call is being relayed for another thread returns 0 straight away. Otherwise that thread would become the framework's message thread, or the framework's thread would wait on itself. Open and close update the gate's editor state: close always, and open only when the framework reports success with a nonzero result.

Edge cases need care. Before frameworkDispatcher is stored, hostCallGate returns null and calls go out at once; that matters during ombrelFrameworkVSTPluginMain itself. If the host passes a null callback, I pass null on as well rather than callHost. In the processor's destructor, hostCalls.close() has to run before the gesture timer stops and the open gestures end, so that notices still waiting reach the host first.

For equal writes I considered changing the framework's setter. Mirroring its check at the entry is smaller. I wrap setParameter only when both setParameter and getParameter exist. The wrapper reads frameworkGetParameter and compares it exactly with the value. If they are equal, it sends effVendorSpecific with equalHostWriteTag, and the index and value go to the processor's setParameter. If they differ, the framework's setter runs as before. handleVstManufacturerSpecific answers both new tags before the budget tag.

A test should install a recording host callback that logs thread ids. It should check three things: a notice raised on a non-host thread arrives on a host thread after the next idle; a call needing an answer returns synchronously; and an idle during relaying returns 0 without running the framework. It should also check that a write equal to the read-back value reaches the processor's setter while an unequal write still goes through the framework, and that destroying the processor flushes the held notices.